The test of Blowfish's initial tables only compares them against a text file of hex words in the test data. If the file and the table came from the same place, an error would agree with itself and the test would still pass. I want the tables checked against pi computed independently, with the text file still checked as well. The compile-time key setup check also needs work. It is a static_assert, so a wrong result breaks the build instead of showing up as a failing test. It also covers only one 8-byte key. It should cover a long key too.

The pi test today reads `pi-hex-words.txt` from `TEST_DATA_DIR`, skips comment lines, parses each line as hex and compares word by word with `blowfish::pi_words`. That shows only that the table matches the file. It says nothing about whether either one holds the fractional hex digits of pi. I want the test to produce those digits itself, so the check has a source that neither the table nor the file can share.

The simplest way to do that without a bignum library is fixed-point arithmetic on a vector of 32-bit words. Word 0 holds the integer part and the fraction follows, big-endian. With Machin's formula, pi = 16·arctan(1/5) − 4·arctan(1/239), I only need division of a big number by a small one, multiplication by a small factor, and add/subtract. Subtraction can reuse the adder: add the complement of y with an initial carry of 1, and the borrow wraps through. The arctan series keeps a running power of 1/m, divides it by m² each step, divides a copy by 2k+1, and alternates the sign. It stops once the power truncates to all zeros. All intermediates stay well inside 64 bits: m² is at most 239², which is 57121, and the remainder shifted up 32 bits plus a word fits in a `uint64_t`. After the ×16, the integer word is about 3, so nothing overflows word 0, and asserting `pi[0] == 3` is a cheap sanity check.

Truncation is the edge case that matters. Each division rounds down and there are many terms, so the low words pick up error. I carry four guard words past the length of `pi_words` and compare only the words in front of them. The error from many thousands of truncations stays far below one unit in the last compared word. A carry into a compared word is possible in principle, but the chance is negligible at that margin. Once the digits are derived, I keep the file check as a secondary one: the listed words must equal the computed words between the integer word and the guards, and the count must match `pi_words.size()`.

On the compile-time test, `expand_key` and the `encrypt_at` lambda are `constexpr`. The compiler evaluates them no matter what I do with the result. Using `static_assert` on the result adds nothing except that a mismatch becomes a build failure of the whole test binary, followed by a bare `SUCCEED()`. I'd rather keep the values `constexpr`, so compile-time evaluation is still forced, and compare them with `EXPECT_EQ` when the test runs. Then a regression is reported like every other vector, and the rest of the suite still builds and runs. `std::array` compares and prints fine, but the braced expected value needs parentheses inside the macro because of its commas.

The existing vector uses an 8-byte key. The programs' configured key may well be longer, and key setup cycles the key bytes across the P-array. A 24-byte key from the published variable-key-length set exercises that cycling through the same compile-time path. I'll add one: key F0E1D2C3B4A5968778695A4B3C2D1E0F0011223344556677, plaintext FEDCBA9876543210, expected ciphertext 05044B62FA52D080 (the bytes I put in the test are 0x05 0x04 0x4B 0x62 0xFA 0x52 0xD0 0x80).

The test then pins down three things. First, the tables equal pi's fraction as computed here, with an integer part of exactly 3. Second, the data file agrees with that computation in both content and length. Third, constexpr key setup gives the published ciphertext for both a short and a long key. The new code needs `<algorithm>` for `all_of` and `equal`. The other test files move to a shared random-bytes helper and an OpenSSL comparison, but this file doesn't depend on that.